A bitmap cannot be read through a const reference. Callers that only look at pixels, such as tests that read rows back, Assign's source, or merging an alpha plane into the colour channels, must hold a mutable bitmap. Some of them also have to switch its data access to read-only by hand so that file-backed rows are not written back. Ownership of the device bitmap and the row buffer is managed by hand with new and delete. Reading should work on a const bitmap, without extra steps, and the storage should clean up after itself.

Today the device-bitmap code keeps its state directly on TPVBitmap: a raw WrappedTBitmap pointer, a WrapsTBitmap flag saying whether the caller owns it, and a TBitmapRows cache of scan-line pointers. AllocateDeviceBitmap deletes the old device bitmap and creates a new one with new (std::nothrow), and AssignDeviceStorage creates one with new (std::nothrow) when there is none, both setting the flag by hand. SyncTBitmap and RebuildTBitmapRows are non-const because they refresh the cached rows and fields whenever the device bitmap's format, size or scan-line address changes underneath them. Any read path that calls them therefore needs a non-const bitmap. The file path has the same problem: FileScanline moves a row window and reuses a block that it frees by hand.

The cause is that cache state and real pixel data are mixed into one set of members. Refreshing a row cache or moving a file window does not change what the image is, so a reader should not need mutable access. I plan to gather the storage internals into one mutable Storage member and use owning smart pointers in it. WrappedTBitmap becomes an owning pointer, used through get(). WrapsTBitmap becomes a query on that storage, and CurrentRowBlock becomes an owning array. With that, RebuildTBitmapRows, SyncTBitmap, FlushHandedRows and FileScanline can be const, and AssignDeviceStorage can take its source as const. FileScanline will take the access mode as an argument instead of reading the DataAccess member. A const reader then gets read-only behaviour directly, and RemoveAlphaChannel can drop its TPVDataAccessScope and read the plane through a const reference.

I could instead cast away const at each read site, or make only the few cache fields mutable one by one. Either would leave the ownership bookkeeping scattered, and every future field would need the same care. A single storage member makes clear what counts as cache, and lets the owning pointers remove the delete/new pairs and their failure branches.

In AllocateDeviceBitmap, a caller's device bitmap is reused, while one we own is replaced by a fresh one. The old code also created a new bitmap when the flag said "wrapped" but the pointer was null, and then cleared the flag. Under the new shape, that case probably just fails with false. I need to check that the storage query cannot report "wraps" with no bitmap, or decide that failing is correct there. The memory check moves into a shared FitsInMemory helper. The old rule was that an unknown physical memory size (0) must not refuse every allocation, and I need to confirm the helper keeps it. Once it does, the platform_queries and file_names includes are no longer needed here, and neither is <new>. The error paths that reset the device to 0 x 0 and clear the row cache must keep doing so through Storage.

Other code needs to follow. The file-row code and every reader of Pixels, FragmentBlocks or the device pointer need to go through Storage, including the test helper StorageOf, the benchmark that walks Pixels directly, and ReadRows. ReadRows can now take a const bitmap. The remaining members that SyncTBitmap writes, such as Width, Height, Format and AlphaBitmap, need a look to see how a const method may still update them.

Tests should read rows through a const bitmap for each of the four storage set-ups and compare them with the written pattern. One test should change the device bitmap behind the wrapper and check that a const read resyncs the cached rows. Another should confirm that merging the alpha channel leaves a file-backed plane's bytes unwritten. A loop of allocations, checked with the new resident-memory helper, can pin down that the owned device bitmaps and row blocks are freed.